The helper that turns an input into a 2-D table is called `float_table`, but it always converts to 64-bit floats. The name should say so, so readers do not have to look up its body. Every estimator that loads `X` through it should keep the same behaviour.

Today `tessil::float_table` wraps `numpy.asarray(X, dtype="float64")` and hands the result to `table_2d`. The header comment already says float64, but the name suggests any float width. I am renaming it to `float64_table` in the header and the source, and updating every caller. In this file those are `fit` and `transform` on the DataStationarizer. The windowed forecaster and anomaly code also call it, in their fit, predict and residual paths. Only the name changes. The conversion, the shape reads and the column-count check stay exactly as they are.

In the same cleanup, `is_fitted_by` leaves the shared header and source. The `__sklearn_is_fitted__` methods now call `tessil::fitted_when_set`, probably declared in `tessil/estimator.hpp`. I should grep for any leftover `float_table` or `is_fitted_by`. Tests should confirm that integer or list input still comes back as float64 and that fitted checks report the same results as before.